When the panel starts on a machine with no usable sound device, the sound libraries that SDL loads print their own noisy complaints to stderr while they look for a device. Those complaints bury our single message saying that speech is silent. Also, when the audio subsystem starts but no device can be opened, the operator should get the same one clear line. The wanted result is this: with no device, the operator sees only "no audio device: speech is silent (…)" with SDL's reason, and the panel carries on silent as before.

Today haveDevice() runs once, guarded by openTried. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and prints our "no audio device" line if that fails. Otherwise it sets subsystemStarted, builds an SDL_AudioSpec and calls SDL_OpenAudioDevice, printing the same line again if that returns 0. Both steps can make the backend libraries under SDL write diagnostics straight to file descriptor 2, and SDL has no switch to stop that. So the operator gets a burst of library chatter before our message.

The plan is to silence fd 2 only around those two calls. I'll add a small RAII class, QuietStderr. It dups fd 2, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. Its destructor puts the saved descriptor back and closes the copy. Redirecting at the descriptor level is needed because the noise comes from C libraries writing to fd 2 directly; swapping a C++ stream or freopen-ing stderr would not catch it. Before silencing, I fflush(stderr) so that anything our own code has buffered is not thrown away into /dev/null. The open call moves into a helper, openDevice(), so both calls sit inside one scope. After that scope, a single check on device == 0 prints the message. SDL_GetError() still has the reason, because the redirect does not touch SDL's error string. subsystemStarted is now set from the init result itself, so the cleanup code that relies on it stays correct either way. SDL_PauseAudioDevice moves after the check.

Edge cases: if dup(2) fails, saved_ is negative. In that case I don't redirect, and the destructor does nothing, so we never lose stderr for good. If /dev/null can't be opened, stderr simply stays as it is. The copy constructor and assignment are deleted so the saved descriptor can't be closed twice. The guard is process-wide, so another thread writing to stderr during device open would also be silenced. That seems acceptable, since this runs once, but it's worth keeping in mind.

A test should check the no-device case. It can force a nonexistent SDL_AUDIODRIVER and capture stderr. The only audio output should be the one "no audio device: speech is silent" line, and haveDevice() should return false on that call and on any later call. It should also check that something written to stderr after the call still appears, which shows fd 2 was restored.